The test code has more than one helper for a fake serial line. The stress program uses its own `TestLine` from a relative `../ui/line.h` include, while other tests use a pseudo-terminal helper. These should be one shared helper in a common support location. Then every suite opens, writes to and hangs up a line the same way, and a fix made once reaches all of them.

Today the stress program pulls its line from "../ui/line.h" and holds a `test::TestLine`. Its `Streamer` keeps a reference to one, and `main` builds one and hands its path to the window. The UI fault and operator-mistake suites use the same `line.h`. The serial tests use a separate `pty.h` alongside `tempfolder.h` and `logfile.h`. Keeping two wrappers over a pseudo-terminal means duplicated code, and the names drift: the serial test calls `CloseMaster` while the UI tests call `HangUp`. The relative include also ties the stress program to the UI test folder.

I'm folding everything onto `test::PseudoTerminal` from "support/pty.h". Here that only means swapping the include and the two type names. This works only if the shared class offers what this file uses, probably `Path()` and writes, under the same names. The other suites need to move to the same header, and any leftover calls to the old names need a look. No behaviour is meant to change, so the stress program's existing pass/fail criteria stay the check: it still has to build and pass against the shared helper.